Every failure report that carries a crash backtrace starts a fresh addr2line for each module in it. That process reloads the module's debug information each time, so a run with many crashes, often in the same binary or at the same spot, pays that start-up cost over and over. The monitor should resolve backtraces more cheaply over a run. A module's resolver should be started once and reused. An address already resolved should be answered again without asking anew. The symbolized text must stay exactly as it is today, whichever backtrace comes first.

Today `symbolize_backtraces` is a free function. For each module it calls `run_addr2line`, which builds an argument list of `addr2line -a -f -C -i -e module` followed by every address as hex. It spawns that with stdin and stderr on /dev/null, reads stdout to the end, waits for the exit, and splits the text into lines. The process lives only for one call. The monitor's failure path calls it on every failed test's output, so each crash in a run spawns one addr2line per module and each spawn rereads the debug info.

A cache of resolved addresses alone would not fix this, because a new address in a known module would still cost a spawn. So I keep one addr2line per module for the whole run and feed it addresses on stdin. The spawn now needs two pipes: its stdin comes from our write end and its stdout goes to our read end. Both pipes are O_CLOEXEC so later children don't inherit them. I'll wrap that in a small `Addr2line` class created by a `start` factory that returns null if a pipe or the spawn fails. I rely on addr2line answering each line as it reads it. Because of `-a`, each answer begins with the echoed address, which probably gives me a way to tell where one answer ends and the next begins. I still need to check that against how the reader splits answers. On top of that I keep a map from address to resolved frames, so a repeated crash site asks nothing.

The state has to live somewhere for the run, so the free function becomes a `Symbolizer` object with a `symbolize` method. The header hides the process handling behind a pimpl and deletes copying. The monitor gets a `symbolizer_` member and calls it where it builds the failed event. Other callers of the old function still need a look.

Edge cases follow from the process now being long-lived. If addr2line stops answering, a read must not block the monitor forever. I'll give up on it after a wait (`kAnswerWait`) and fall back to leaving frames unresolved. If it has exited, writing to it must not kill the monitor with SIGPIPE, which is why csignal comes in. The destructor has to close the pipes and reap the child. Addresses outside any module, like 0x10, still get only their number. The same address twice in one backtrace must resolve to the same text. A backtrace at the very start of the output still loses the blank line before it.

The existing tests move to the object, with outputs unchanged. The new test runs one symbolizer through three calls. The first asks about the probe function's address. The second asks twice about the return address into the test. The third repeats the first. Together they pin down that answers don't bleed into each other: the second names the test file and not the probe. The repeat must be byte-identical to the first even though it comes from the cache. A fresh symbolizer must read the second input the same way, which ties the cached path to the process path.